Annotated photographs come out blurry. In the report and in the photo viewer they are always drawn 720 pixels on the longer side, however large they are shown and however dense the screen. A report printed or viewed on a high-density display looks coarse, and the drawing lines over the photo are soft. Pictures should be drawn at the density of the main screen, and never below twice a plain desktop's, so the report and the viewer look sharp. The small annotated thumbnail should stay exactly as it is today.

Today `normalizedForAnnotation` always scales to `annotatedImageDimension`, which is 720, and every caller gets that size. `ImageEditingRepositoryImpl::annotatedImage` decodes the photograph with the decoder's shrink hint at 720. It then opens the annotation file, reads the drawing strictly or leniently as `strictShapeDecoding()` says, and calls `renderedWith` on the normalised photo. The report's `defaultAnnotationRenderer` has its own copy of the same steps, also fixed at 720. The whole pipeline is hard-wired to one pixel size, so nothing can ask for a sharper picture.

I want a pixel scale taken from the main screen. `pictureScale()` will read `QGuiApplication::primaryScreen()`'s `devicePixelRatio`, treat a missing screen as 1.0, and take the larger of that and a floor of 2.0. The floor matters because at scale 1 on a desktop screen the pictures are too coarse to read. A non-finite ratio also falls back to the floor. Reading the screen belongs on the UI thread, so I'll document it that way. The 720 then becomes a length in points for pictures drawn at a scale, and stays a pixel length for the thumbnail.

`normalizedForAnnotation` gains a `dimension` parameter that defaults to `annotatedImageDimension`, so existing callers keep exactly 720. A dimension of zero or less returns the image untouched rather than producing a degenerate size.

Instead of adding a dimension to two copies of the decode-and-render steps, I'll pull them into one `annotatedPhotograph(photoPath, drawingJson, dimension)`. The repository calls it with 720 and the report's renderer with whatever size it needs. Inside it I'll parse the drawing before decoding the photograph, so a drawing that won't read costs no JPEG decode. That changes the repository's order. Before, a photograph that failed to decode stopped things before the annotation file was opened. Now I'll check `QFileInfo::exists` on the photo path first, then read the annotation, then hand both to the shared function, which still returns nothing if the decode fails. The cheap existence check keeps us from reading annotation files for photographs that are gone. The plain-file-name guard stays in front of all of it.

Other code has to follow. The report's `AnnotationRenderer` signature takes a dimension, and its default becomes a thin wrapper, so that file no longer needs the limnery headers. `saveReportImage` should take a scale, fit the image in points, and encode it at pixels equal to points times scale. Full JPEG quality at twice the pixels would quadruple the bytes, so a quality around 0.92 seems right there. The viewer's image provider should probably render at the size it is asked for and fall back to the thumbnail when the drawing fails. I still need to look at every caller of the renderer type to be sure none is left on the old signature.

For tests, `normalizedForAnnotation` should be checked at 720 and at other sizes, for example 1000×500 at 1440 giving 1440×720 and 1440×1080 at 400 giving 400×300. A call without the argument should still give 720, and a null image should stay null. A provider test should show the viewer's picture drawn at the requested size with the photograph's proportions, and the existing strict-decoding test for the repository should keep passing unchanged.